When the printer panel is started before the printer's serial port has ever been opened, it refuses to start. This happens, for example, when the console is launched with --painel on a fresh machine. The panel shows an error box and exits because there is no diary in the data folder yet. Instead, it should tell the user it is waiting for the printer's serial port to be opened, naming the folder. It should then open normally once the printer's data appears. Closing the window while it waits should simply end the program without an error.

Right now `ExecutaJanela` builds a `Diario` on the stack for the chosen folder. If `Abre` fails, it prints the reason to stderr, shows a critical message box, and gives up. On a new machine the failure is expected: the folder has no `impressora.db` until the serial port has been opened once. So the panel dies in the ordinary startup race, when it is launched alongside the console. I only want to treat that case differently. If the open fails while `impressora.db` is present, something is truly wrong and the existing error path should still run.

While waiting I show a plain `QLabel` naming the folder. I set its accessible name so screen readers and UI tests can find it. A 250 ms `QTimer` checks for the file. When the file appears, the timer builds a fresh `Diario` and tries to open it, then moves it into place and closes the label. I run `QApplication::exec` for this wait, so the label's close ends that loop. A failed open while the file is still being created just retries on the next tick. For the retry I need to replace the diary object rather than reopen the one that failed, so the diary becomes a `std::unique_ptr`. `Janela` then takes `*diario`. I did consider polling without an event loop, or calling `Abre` again on the same object, but the first would freeze the window and the second depends on `Diario` tolerating a reopen, which I would rather not assume.

If the user closes the label before the printer is ready, `pronta` stays false and I return 0. After a successful wait I clear `erro` and test for an empty message instead of the boolean. That way the fall-through reaches the normal `Loja` and `Janela` setup. A test should start the panel on an empty folder and check that the waiting label appears. It should then create the database and check that the main window follows. It should also check the exit code when the label is closed early, and that an existing but unreadable `impressora.db` still shows the error.